The soak test code does not follow the project's formatting style. It has long lines past the column limit, class access labels (public, private) sitting at column zero, and one-line member bodies, and these vary from file to file. Bring the generator header and its companion sources into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the ScriptEvent comment spacing is uneven. The access specifiers in ScriptGenerator are flush left. Uniform and Pick are one-liners that run past the line limit. The other soak sources have the same faults: the key tables are hand-aligned, and there are overlong Emit calls, the usage string, the stray-file condition and the covered computation. I mean to reformat the files mechanically rather than hand-tune them. That way the results match what the formatter produces and will stay stable when it runs again. Judging from the output, the style uses two-space indented access labels, aligned trailing comments, and line breaks at a column near 100.

The edge case that matters is that nothing semantic may shift. The kNamedKeys and kMenuKeys contents and their order must be identical, because Pick indexes into them with a seeded rng_, and a reorder would change the generated scripts. The split kDefaultSettings literal must concatenate to the same bytes. A useful test is that the same seed still produces byte-identical Text() output, and that the existing tests still pass.